Decoding a Speex chunk with the external decoder program gives only a yes-or-no answer. A player therefore cannot tell a decoder that could not be started at all, such as a missing or misnamed program, from one that ran but left a short or empty output. The user should see a message that names the real cause. Runs also share one input file, so two decodes at once could overwrite each other's input. Decodes must never overlap. A player also needs to decide whether its playback is still wanted and mark a buffer ready as one step, with no other decode run coming in between.

Today DecodeChunk removes the output file, writes the chunk to the shared input file, runs the decoder and waits for it. It returns true only when the exit status is 0 and the output size equals the chunk size times kOutputBytesPerPayloadByte. A program that cannot be started and a program that exits nonzero or writes nothing both come back as false. Nothing stops two threads from writing the input file at once. The shell helper now reports whether the process started separately from its exit status, so I can pass that difference on to the caller.

I'll return a three-valued DecodeResult: Decoded, NotStarted and Failed. Failing to write the input counts as Failed, because the program was never the problem. For overlap I'll put a mutable mutex in ExternalDecoder, since DecodeChunk is const and shared by reference. Locking only inside DecodeChunk doesn't cover the player, which has to check that playback is still wanted and then mark a buffer ready without another run slipping in. A lock it can't hold doesn't help there. So HoldRuns() hands out a unique_lock, and DecodeHeldChunk takes that lock by reference as proof that the caller holds it. DecodeChunk becomes HoldRuns plus DecodeHeldChunk. A recursive mutex or a callback would hide the locking more than a visible held lock does.

Every caller that tests the old bool has to change. The playback code probably maps the result to a message. The tests should check that an absolute path that doesn't exist and a bare name not on PATH both give NotStarted. They should also check that `true` (writes nothing) and `false` (exits nonzero) give Failed, and that no stale output file is left behind in any of these cases.